The key-input code keeps a second, Windows-only path. There, the terminal pause and resume steps do nothing, a key read records nothing, and the check for whether a key read has taken a byte always answers false. That path cannot really work: a key read still calls Python's tty.setraw and termios, which are POSIX-only. The branches make the file harder to follow, and they suggest Windows support that does not exist. I want one POSIX code path, so that the pause, resume and key-read tracking behave the same on every build.

Today the file wraps its termios and unistd includes in `#ifndef _WIN32`. It does the same to the real `KeyRead` and `KeyReadRecord` bookkeeping, the `tcgetattr` call that captures the raw mode after `setraw`, the `descriptor_of` and `apply_mode` helpers, and the real `TerminalPause::give_back`, `take_again` and `key_read_has_nothing_yet`. The `#else` side has a stub `KeyRead` with only `raw_set` and `took_a_byte`, a `KeyReadRecord` that ignores its argument, empty pause and resume functions, and a `key_read_has_nothing_yet` that returns false. The raw-mode setup itself goes through `global("tty").attr("setraw")` and `global("termios").attr("TCSANOW")` on both sides. So a Windows build would fail at that Python call no matter what the C++ stubs do. The fallback has no use: it only hides that the feature needs POSIX.

I could improve the Windows branch and give it a console-mode version of pause and resume. That would be a real port with its own input model, and nothing in the current design points that way. Leaving the stubs in place is worse than dropping them. A stop during a key read would quietly fail to restore the terminal, and a caller asking whether the read has taken a byte would always hear false, which is a wrong answer, not a missing one. I'm dropping every `_WIN32` guard and the whole `#else` branch, so the termios includes and the thread-local `key_read_under_way` tracking are always compiled.

Beyond the preprocessor, no behaviour changes on POSIX. The code that was inside `#ifndef _WIN32` is the code that now always compiles, unchanged. I still need to check whether any build script, packaging metadata or CI matrix names Windows as a target for this extension. If one does, it now needs to exclude Windows or expect a compile error at `<termios.h>`, which I prefer to a build that seems to work. Other sources may carry matching `_WIN32` guards around their use of `TerminalPause` or `key_read_has_nothing_yet`. Those probably need the same cleanup, so the declarations and definitions stay in step.

Tests on POSIX should stay as they are. It is still worth pinning down that, under a pseudo-terminal, a key read that is stopped before its first byte reports `key_read_has_nothing_yet` as true. They should also confirm that `give_back` followed by `take_again` restores the raw mode captured by `tcgetattr`. Those are the paths this cleanup makes unconditional.